Screen readers are told the wrong pay table. When the current game type has no designed pay table display, the accessible table description still reports the pay rows and table name from the on-screen display. They should report the pay table the game actually uses.

Right now cTableAccess gets its data from a lambda that returns m_display.snapshot() unchanged. That works when the visible display already shows the active pay table. For game types where m_tables.designed(constants::gameType) is false, though, the snapshot's payRows and payTableName probably describe the display rather than the rules in effect. Assistive technology then announces payouts that don't match how hands settle.

I'll leave the display alone and fix it where the snapshot is built. Inside the lambda, when the type is not designed, I copy game().payTable.rows() into shown.payRows and set shown.payTableName from m_tables.name(constants::gameType). Designed tables pass through as they are now. The lambda runs each time refresh fires on handSettled, handDealt and gameChanged, so a change of game is picked up. I still need to check that the payRows element type accepts the rows by range assign. A test should select a non-designed game type and check the accessible rows and name against game().payTable, and also check that a designed type still reports the display snapshot.